The test code reads poorly because one word, "answer", names several different things: a test connector's method for reading its next output line, and the front end's function that turns a host's reply bytes into JSON. Front-end state such as the chat, the socket path and the tool catalogue also lives in mutable globals that tests have to set and then clear. I want each name to say exactly what it means and each input passed explicitly, so tests need no global setup.

Right now the Connector test helper has an answer() method that returns the next JSON line the connector writes. The library also has vesk::answer(bytes), which parses a host's reply. Call sites like EXPECT_EQ(connector.answer(), ...) read as if they mean the same thing. The request builder depends on the global vesk::chat, ask depends on vesk::socketPath, and tests have to set those globals first, clearing vesk::chat afterwards. vesk::tools has to be filled from catalogue() before listing() works.

I am renaming the connector method to response() and the reply parser to replyFrom(). I am passing the chat and the path to request and ask as arguments, and vesk::tools becomes a value that is ready to use. In this file the only change is the rename: the call inside the loop in TheHostsReplyBecomesTheToolResult, and the three calls in ASlowHostDelaysOnlyItsOwnCall. In that test the order of the expected responses stays the same: ping first, then list, then the slow call after release. Every other test file that uses the connector needs the same rename. The tests should still check the same values in the same order.